The outcome of a computed match currently lives in file-level globals: goals, attendance, which managers are involved, the minute-by-minute trace and the toto sign. They stay valid only until the next calculation. The live view and the competition day read them implicitly, so a match can be shown with another match's data, and nothing signals the dependency. The result of a match should instead travel with the call that produced it. The live view should show exactly the match it is handed. Yellow cards of the current day remain shared state.

Today LiveSpiel(heim, gast) draws the live broadcast from globals. It reads HeimManager and GastManager to decide which clubs are manager clubs, Zuschauer for the "zahlende Zuschauer" line, and Spielverlauf[minute] for the ball path. In minute-loop step 7 it also triggers Aktion for the involved managers, again chosen by those globals. All of these are set as a side effect of SpielBerechnen, so the live view is correct only if nothing else is calculated between the two calls.

The header now gives SpielBerechnen a return value, a Spielergebnis_ holding the goals, attendance, both manager indices and the Spielverlauf. So the natural step is for LiveSpiel to take that result as a const reference and read e.HeimManager, e.GastManager, e.Zuschauer and e.Spielverlauf. I don't copy these into locals or keep a global "last result" for convenience, because that would bring back the same hidden coupling. The Einsatz lookup through S.Manager stays, now indexed by the passed indices. The chance per minute and manager club stays 1 in (111 − Einsatz), with the `< 4` test as before.

GelbHeute does not belong to a single match. It collects yellow cards across the whole competition day per manager and squad slot. The file that defined it loses all the globals, so its definition needs a new home. I place it in this file at namespace level, outside the anonymous namespace, but the header no longer carries its extern declaration, so the header still needs a check that an extern declaration remains. In Aktion, `S.Spiel.Wettbewerb <= 1` turns into National(S.Spiel.Wettbewerb), because Wettbewerb is becoming the Wettbewerb_ enum. I still need to check that National maps exactly the Liga and Dfb cases that `<= 1` used to cover. Otherwise the choice between GelbNational and GelbInternational shifts.

All callers of LiveSpiel must pass the result of SpielBerechnen, and so must every other former reader of these globals, such as the competition day and the toto. A test should compute a match, run a second one, and then check that the live view of the first still uses the first's manager clubs, attendance text and ball trace. It should also confirm that cards land in the national counter for league and DFB-Pokal matches and in the international one otherwise.